The test that checks the export panel following the masks while it is open depends on the recording already having masks when it opens. It records whatever set the session happens to hold, asserts that the set is not empty, and reloads that set later. So the test only passes if something outside it has left masks behind, such as an earlier test or a leftover mask file. The test should make the masks it needs itself, so it passes regardless of test order or what is on disk.

Right now thePanelFollowsTheMasksWhileOpen opens the frame, stores `view->Session().Masks().Set().ToJson()` as `kept`, and asserts the set is not empty. Only then does it open the backup dialog and expect the masks box to be enabled and ticked. Later it writes `kept` to some.json so that loading it brings the masks back. Every step assumes the recording starts with masks. The test sets none up, so that state probably comes from an earlier test or from the fixture's mask file. That coupling makes the test order-dependent and fragile.

I want the test to build its own mask set. I create a single CPrivacyMask on channel 2, running from `Second(0)` to `Second(39)`, with one key at `QRectF(0.1, 0.1, 0.2, 0.2)`. I put it in a CPrivacyMaskSet and write its JSON to some.json. Then I load it through the same `loadWanted` path the rest of the test already uses, and only after that open the backup dialog. I could instead reset state in the fixture or pin the test order, but a self-contained setup is clearer and does not rely on anything outside the test. The `load` lambda and the file handler therefore have to be set up before the first load. I still need to check that channel 2 and a 39-second span are valid for the recording `Open()` uses, because a mask outside it might be rejected on load.

The test should pin down three things. Once masks are loaded, opening BACKUP gives an enabled, checked MasksBox. Loading the empty set disables and unticks it. The remaining steps, which reload some.json and check that a box the user unticked stays unticked, stay as they are. I also add the missing blank line before this test.